The version-mismatch test only checks the "drop a second alert while one is open" behaviour for the case where the phone's app is older. The case where this client is older is just checked for its text, so the test would not notice if that path ever stacked duplicate alerts. The test also repeats the same block twice with small differences. I want both mismatch directions covered the same way, so the dedup guarantee is tested on each side.

Right now the test constructs a KoNativeWindow and first confirms that onMsgVersionNotMatch(0) opens no alert. It then registers a whenAlertOpen handler and calls onMsgVersionNotMatch(-1). Inside that handler it fires onMsgVersionNotMatch(1), checks that openAlerts().size() is still 1, and then rejects the dialog. After that it registers a simpler handler and calls onMsgVersionNotMatch(2). That second handler only records the label text and rejects; it never re-triggers a mismatch. So the rule that a mismatch arriving while an alert is open gets dropped is exercised only for the negative side. I'd like one shape that covers both directions.

My plan is to loop over side values -1 and 2 and use the same handler body each time: bump seen, read textLabel, call onMsgVersionNotMatch(1), assert a single open alert, then reject. After each call I compare the text against the expected message, chosen by the sign of side. The older-phone message is for negative side and the older-client message is for positive side. Once the loop ends, seen has to be 2. That count shows the injected 1 never produced a third alert on either pass, and that a later mismatch still raises a new alert after the earlier one is dismissed. The zero case stays as it is, outside the loop. I expect only the test needs to change. Whether the production code handles the positive path this way should show up when the test runs.